Dequantizing WSQ coefficients is slower than it needs to be. Every run is computed in double precision, including the half-zero-bin offset, even though most quantization tables give values where single-precision arithmetic would produce the same floats. Dequantization should run faster on the common case while staying bit-for-bit identical to the current output.

Right now wsq_dequantize turns the zero-bin width into a double half_z and passes it to k.dequantize_run for every row of every subband whose q is not zero, so the sum is done in double and then rounded. My plan is to use float for that sum whenever that gives the same result. The condition is that halving z in float loses nothing. If the float z * 0.5f widens to exactly the double half_z, the float addition gives the same float as the double sum rounded. Halving can lose a bit for a subnormal z such as 1e-45f, and for NaN the equality is false. Both cases keep the existing double path. I compute this once per subband as in_float and choose between the existing kernel and a new dequantize_run_float for each row.

Every kernel table has to gain the float variant: portable and AVX2, and probably any other level too. Tests should check that the float kernel matches the one-value-at-a-time result for random P, Q and Z of wide magnitude. They should include a Z whose half is not a float and zero results whose sign must match.